Queries without a cookie are each sent a cookie reply once the shared answers reach their reserve, and nothing caps those replies across all addresses. A flood from many addresses can therefore make the host's thread spend its time sending cookies, which slows its reading of every datagram, including queries that carry a valid cookie. Cookie replies to all addresses together need a limit.

Today QueryLimits::Take handles a query without a cookie in two steps. It first checks the address's own allowance in m_unknown. If that passes, it answers while m_known.TakeOutsideReserve succeeds and returns SendCookie otherwise. Each address is bounded, but the sum over addresses is not, so a forger using many source addresses can make us send unbounded cookie replies. Each reply costs the thread a send.

I'll add one Allowance, m_cookies, shared by all addresses, built with the same number for rate and burst. It's taken only on the path where we would otherwise send a cookie, and when it runs dry the verdict is OverAll. I'm reusing OverAll and not adding a new verdict, so callers already drop such queries, and I'll widen that enum value's comment and the class comment to say so. The rate becomes a constructor parameter defaulting to kCookiesPerSecond, which lets a test pick a small value. The test should run rationed and unrationed cases. In both it should check that cookie replies in any second stay within about twice the rate. It should also check that unrationed queries without a cookie never get OverAll, and that queries with a cookie we take are never sent a cookie.